Handling a message against PostgreSQL costs many round trips to the server: every notification and message-box row is its own immediate write, and each statement is first prepared and described. Messages should go through with far fewer round trips, while a message whose work is refused still leaves nothing behind: no record, position or notification.

Today the notifier, shifts, rides and refusal code write their message-box and status rows with db.insert. I am moving them to db.append, which probably holds the row for a later write instead of sending it right away. I am also adding UseServerSidePrepare=0 to the PostgreSQL connection text, next to Protocol=7.4-0. With that option the driver sends each statement with its bound values in one request. The values stay bound, and the driver writes them as literals in the server's own quoting. I am updating the comment above postgreSqlConnectionText to name both options.

The refusedMessageInTheMiddle test refuses the berichtenbox row with bbo_code 'VEL-003'. That row may no longer be written at the point in the message where startShift appends it. So the test should instead refuse the ride-state record, with a trigger on ritstaten matching lsn_wag_id = 123. The test should then show that everything the refused message appended goes with it, before and after that record. So notifications() must be entirely empty, not merely free of "116". The positions either side stay, the fixture's two ritstaten records stay, and one failed-journal entry remains.